In the order report window, keyboard users get lost. After they pick the period or order-number criterion and fill in the boxes, pressing Tab from the last box moves to the next criterion radio button. That switches the criterion and empties the boxes they just filled. Tab should go through the criteria first, then to the boxes of the chosen criterion, and then on to the ordering options that show the report.

Right now FrmRelatorio_Pedido leaves the Tab order as creation order. The criterion radios, the date boxes, the order-number boxes and the ordering radios are created at different points, and partly in the base class's criaPeriodo. So the focus chain after mskData_Fim or txtPedido_Final can land on another criterion. Arrowing or tabbing onto it can trigger its click handler, which resets the boxes. I'll set the chain explicitly with setTabOrder over one array. The order is optPeriodo, optPedido, optTodos, mskData_Inicio, mskData_Fim, txtPedido_Inicio, txtPedido_Final, optCodigo, optPreco. Boxes of the criterion that is not chosen are hidden, so Qt skips them, and the chain still works whichever criterion is active.

While I'm here, the base class now wires optTodos and optPeriodo itself and provides optTodos_Click, optPeriodo_Click and habilitaPeriodo. So this form no longer connects those two signals. Connecting them again would run the handlers twice. The override of optPeriodo_Click just shows the date boxes and defers to FrmRelatorio::optPeriodo_Click for marking, enabling, resetting and focus. I still need to check that optTodos_Click here does what the base one does, plus hiding boxes. A test should click optPeriodo and check that focus lands on mskData_Inicio and that the next widget is mskData_Fim. After mskData_Fim, the next visible widget should be optCodigo, followed by optPreco.